Any change to a folder object is logged as a folder change, even when the folder only gains or loses bookmarks. Downstream work then treats its lists as moved and reindexes needlessly. A folder should count as a folder change only when its identifier changes.

Today `DataManagerIndex::changed` records the object, bumps `generation_`, and then picks a `Kind` by dynamic type. Every `Folder` is logged as `Kind::Folder`, regardless of what actually changed. Folders also change when their bookmark membership changes, which is probably common. So a routine add or remove gets treated like a folder whose lists have moved, and whatever consumes `Kind::Folder` does more work than it needs to.

My plan is to compare the folder's current `folder_attr::folderID` with the identifier `folderIDs_` already holds for that pointer. If an entry exists, the value is a string, and the two match, I log `Kind::Other`. Otherwise I keep `Kind::Folder`. That covers a folder not yet known, a missing or non-string ID, and a real rename, all as folder changes, which is the conservative choice. I still need to check that `folderIDs_` is filled and updated when folders are indexed, or the comparison goes stale. Tests should check that a membership-only change logs Other, and that an ID change or an unknown folder logs Folder.